When zorv_solve cannot write a file on a full disk, the refusal names the file but not the reason. The test only checks that stderr starts with "cannot write" and the output folder. We want the message to end with the reason, such as ": File too large", as zorv_sim's picture refusal is expected to. We also want this to hold when solve writes its solution back into an existing level source. A failed write there must leave that source exactly as it was, with no stray files beside it.

Today the full-disk check in the solve test loops over two commands: --write-lvl into a fresh a.lvl, and --plot into plot.png. For each it expects exit code 2. It only asks that stderr begin with "zorv_solve: cannot write" plus the folder path, so it would pass no matter what reason followed, or if none did. It also expects the folder to be empty afterward. The full-disk check never covers writing a solution into a level's source file, which is the riskiest write because it replaces content the user already has.

I want the refusal to carry the reason, and the test to match the whole stderr exactly: the prefix, the full file path, then ": File too large" and a newline. That text is probably what the OS reports under the OnAFullDisk wrapper, which likely works by lowering the file-size limit. Matching exactly also pins down a single line with no leftovers. The solve code that builds this message probably needs to append the error text. That needs a look, along with how the sim tool does the same thing.

For the source case, I seed the folder with ladder.txt: a copy of the source cut before its "# zorv_solve" section. I then run --write-source on it under the same limit. After every row the folder must hold only ladder.txt, so the failed plot and lvl writes leave nothing and the failed in-place write leaves no temp file. Once the loop is done, ladder.txt must still equal the seeded text byte for byte. I remove it before the Ctrl+C case, because that case writes a.lvl into the same folder.